Wherever a picture in the game needs the current camera view, the caller copies all nine floats out of the camera's view array and passes them one by one. Near-identical local helpers for this exist in several places: the weapon select screen, the editor, the generic level and the world rules. I want drawing code to hand the camera to a graphic directly, so that this unpacking is no longer repeated.

Right now this screen carries its own file-local ApplyCamera(Texture&, const Camera&). It reads c.view and calls Texture::SetCamera with v[0] through v[8]. It is used three times: on the preview vehicle's graphic in Initialize, on each fitted gun in Update, and on each gun template in Draw. The editor, the generic level's HandCamera and the pointer-taking ApplyCamera in the world rules all repeat the same unpacking. The real cause is that Texture, Graphic and Line only take nine loose floats, so every caller has to know the view layout. Because the world rules already declare a shared ApplyCamera, consolidating it into one more shared free function would only move the duplication. Changing SetCamera to take a const Camera& fixes it where it starts, and Texture can then forward the camera to Graphic and to its outline lines.

Here, every site dereferences a camera this screen holds, so each call simply becomes graphic->SetCamera(*camera) and the local helper goes away. The pointer-taking variant skipped null cameras. The world-rule callers that used it therefore need an explicit null check on world.frame.camera, and the editor's identity call needs a default Camera(), which is probably the identity view but still needs a look. A test should pin down that a texture given a camera ends up with the same view, on itself and on its outline, as it got from the nine-float form.